The Segment menu only inserts one segment at a time. Building a sweep, a run of segments stepping through values, means many Insert and edit steps, and each one needs its own Undo. Users want an "Insert Sweep..." item that adds a whole sweep before the cursor. It should leave the new segments selected and undo in a single step.

Today the Segment menu offers New and Insert. Insert records one InsSeg at the current column as one undo entry. Nothing takes a whole series of segments at once, so a sweep costs many separate undo steps. I want a new menu action placed right after Insert. It has no shortcut for now, so AddItem is given no QKeySequence here. I keep it as a public member, like timelineAction, so other code can find it. Its triggered slot opens a dialog that builds the segments. I also expose a public InsertSweep that takes a std::vector<Segment>. That keeps the dialog separate from the editing, and tests can drive the insertion without any UI.

InsertSweep should run inside a single Record call, the way Insert does, so Undo takes back the whole sweep at once. It inserts before the cursor and then selects the inserted range. I still need to check what an empty vector does. It probably should not push an undo entry. Tests should check three things: the order of the segments and where they land, that one Undo restores the session, and the selection that follows.